Tests currently override named interface texts such as CAPTION_MEMO_IPOD by writing to the global strings and then restoring them by hand. The named texts should become read-only. Tests still need a way to use other texts for a limited scope, with the previous texts restored automatically afterwards, even when an assertion fails early.

Right now the preset test copies CAPTION_MEMO_IPOD, assigns "iPod video" to it, checks the description of TVideo().GetPreset(okApple, 0), and writes the old value back. If the EXPECT fails, the restore still runs, but the pattern depends on writable globals. The named texts are turning into const references registered through RegisterNamedText, so this assignment will no longer compile. The texts in force are held in a single LocalizedTexts store, and only its own unit should change it.

I'll copy Texts(), call Set on the key "CAPTION_MEMO_IPOD", and install the copy with a TScopedLocalizedTexts. Its destructor restores the saved store. I'm not giving tests direct access to the mutable store, because that would undo the point of the change. The include moves to core/lang/NamedTexts.h. The test should confirm that the preset description reads the current text and does not cache it.